When two windows show the same chat and the window that sent a message is closed while the reply is still streaming, the remaining window cannot manage that reply. Its stop button should end the stream. The chat should then be stored with only the partial answer. A new prompt from that window should be sent and answered normally. This matters because users often close a window without thinking about a reply that is still running. Leaving the other window stuck or unable to send is a real usability failure. The scenario needs test coverage.

The test file already checks two-window behaviour and sending from a window, but it has no case where the sending window disappears mid-stream. In the other files, the shared live-chat registry now belongs to the store as `LiveChats`. Earlier it was an app-level object reached through `LiveChats::of`. The registry counts windows per chat with `show`/`hide` and drops entries once no window shows them and the chat has expired. That lets the second window keep the same live `Chat` after the first window goes, so the reply, and the ability to stop it, should follow it. I want an end-to-end test that pins this down from the user's point of view rather than through the registry directly.

The test opens a chat by keys in the main window and waits until the selected chat has a stored identifier. It then opens a second `MainWindow` on the same store and sends "hi" from the first window. The answer has to outlast the wait, so I enqueue "Hello" plus " word" repeated 60 times, with a per-word delay. Once the second window shows text starting with "Hello", I close and reset `m_window`. The second window's send button must then read "stop.fill". Clicking it must bring it back to "paperplane.fill".

After `m_store->drain()`, the stored chat should hold exactly two messages. The last message, trimmed, must differ from the full answer, which shows the stop really cut the stream short. I avoid asserting an exact prefix, because where the cut lands depends on timing. Then I enqueue a short streamed "Hello again." and send from the second window. I wait for that text to be shown and for the chat to stop loading. Finally I check that exactly two chat requests reached the server, so a stale or duplicate request from the closed window would also fail the test.